Several editor-session tests each carry their own copy of the same wxModalDialogHook boilerplate, which answers a modal dialog without showing it. They also repeat the steps that copy an example design and open the copy. The tests should share one way of doing each, so fixes happen in one place and new tests stay short.

In this test file a local `DialogAnswer<D>` template registers a wxModalDialogHook. It answers the first dialog of type D through a callback and returns wxID_NONE for any other dialog. On destruction it expects that a dialog was answered. The find tests have a hand-written `FindAnswer` that does the same thing for CDlgFindBox, with the text and button fixed in. I'll move the template into a shared header, include it here, and delete the local copy. Then `FindAnswer` becomes a thin subclass of DialogAnswer<CDlgFindBox> that sets the text field and returns the button. The "no dialog to answer" check and the answer-once behaviour must stay the same.

Several fixtures also copy examples/filter.dsn into a temporary folder and open it. That moves into `EditorSessionTest::OpenExampleCopy`, which keeps the ASSERT on CreateDocument and the Idle call. The ASSERT now sits inside a void helper, so a failure there returns from the helper rather than from the fixture's SetUp. Each caller still asserts that Sheet() is not null right after the call, so a failed open still stops the test. The existing tests, passing unchanged, are the check here.